The list of sample surnames in the `Names()` benchmark helper is sprawled over many lines, and one entry is split into two adjacent string pieces. This makes the table hard to read next to the compact `first` list. I want it on one readable line, with every name unchanged.

Today `last` spreads its eight surnames one per line. The final one is written as "\xC3\x85" followed by a separate literal "berg". The split is needed because a hex escape keeps consuming hex digits, so "\xC3\x85berg" would swallow the "b" into the escape. That is likely why the formatter broke the array apart. I want a single literal that can sit on one line like `first`. A universal character name, \u00C5, takes exactly four hex digits, so the following "berg" is left alone and no concatenation is needed.

The catch is that \u00C5 only becomes the bytes C3 85 if the narrow execution character set is UTF-8. The other entries still use explicit \x bytes. I should check the build flags (for example, whether MSVC uses /utf-8) so the string stays byte-identical. A quick test should confirm that `Names()` still yields 64 entries and that the Åberg names contain the same UTF-8 bytes as before.